The hall display, the full-screen board shown to the room, does not read well from the back of a hall. Its called numbers are marked with a pale pink ground and an underline on a peach screen, and a projector or a lit room washes that out. It also shows nothing about the game beyond the numbers: whether calling is stopped or paused, whether a claim is being checked, who just won, or which prizes remain. It is placed badly when screens are mirrored or spanned, and it cannot be moved to another screen.

The display should read like a lit flashboard, tell the room the state of the game, and fit sensibly on wide, tall and odd screens.

Today the painter fills the whole window with peach. It draws the last called number in purple at half the screen height, and the count and last five below it, all inside a fixed left column 36% of the width. The board sits in the remaining 58%, in square cells. Called cells get a pale CalledGround and an underlined purple digit, and uncalled cells get a brownish digit, with grid lines between them. The number, the count and the last five are sized from the height alone, so a tall or square screen squeezes the number and the board. The display reads GameState directly, through callorder and callcount, and the main window has to call update on it for each call and for news.

The real problem is contrast in a room. A projector cannot show black, and a lit hall washes out the dark colours. What carries to the back is light, so the marks should be light on dark and not pink on peach. I am turning the board into a flashboard. Uncalled cells get a dark rounded ground with a dim digit, called cells are lit in the program's peach with purple digits, and the newest call is lit in yellow with black digits. I am noting the contrast ratios next to each colour so they stay checked. Grid lines go, and a small gap between cell grounds separates the cells.

Sizing moves into a Layout computed from the screen size alone, so it can be tested without a window. A screen is treated as wide when its width is at least 1.5 times its height. Wide screens put the board on the right across the full height. Other screens put the board across the bottom, with row height capped, and the number and the words go in the band above. That band stacks its contents when tall and sits side by side otherwise. Fonts are fitted to the measured ink of sample strings such as "88" and "Calls: 88", and then stepped down a pixel at a time, because hinting can add a pixel. Wrapping text like the state and the prizes shrinks until it fits its box. I considered keeping fixed fractions of the height, but that is exactly what breaks on 4:3 and portrait screens.

The display now holds the Game object instead of GameState. It redraws itself on numberCalled, news, callingChanged, prizesChanged and claimChanged, so the main window no longer triggers redraws. It shows a short status: waiting, stopped, paused, checking a claim, and "Sound off" when soundflag is not 1. A prizeWon signal shows a yellow banner for 8 seconds, and a ticket typed by hand, rather than a code, is shown as "a ticket". Prizes still open are listed from prizesLeft. The main window needs matching work: a debounced re-place when screens change, bringing the display forward after questions, and a Shift+F11 action for placeNext. The claim form probably takes over CalledGround.

For placement, QGuiApplication::screens includes mirrors and spanning virtual screens. So I am reducing them to places. A rectangle that contains another is dropped, overlapping rectangles merge into the largest, and places are sorted left to right. The host is found by its screen's centre. placeNext cycles from the current geometry, and it must clear full-screen before setGeometry, or the window stays where it was. When there is no host screen, place counts the display as shared.

Tests should pin Layout::of for 16:9, 4:3 and portrait sizes. Every rect should lie inside the screen, the board should be ten by nine, and the fitted fonts' ink should fit their boxes. For placesOf, mirrored screens should become one place, a spanning screen should be dropped, and the order should be stable. It is also worth checking that the newest call is the yellow cell and that the banner clears after its timer.